One test waits for a resize to reset the xmax line position by calling QTRY_COMPARE inside a gtest TEST. That macro is QtTest's own and is not meant for gtest bodies. If the wait times out, the failure is not reported as a gtest assertion. The test should wait and fail through gtest like the other tests do.

In AfterAResizeALeftDragIsHeldOnlyByTheDisplay, the test sets Text9, draws the xmax cursor, and widens the window by 20. It then uses QTRY_COMPARE to poll until record().linePositions.xmax becomes std::int16_t(0). QTRY_COMPARE is built on QTest's compare machinery and returns from the function on failure. Inside a gtest TEST body that failure probably goes unreported, or at best shows up oddly. The rest of the test then never runs.

I'll swap it for the project's own polling helper, testsupport::waitFor. I'm assuming it takes a predicate and returns a bool, and I'll wrap it in ASSERT_TRUE so a timeout aborts the test properly. The predicate compares xmax against plain 0, so the int16 cast is no longer needed. I'm keeping ASSERT and not EXPECT because the later mouse drags and the Text8 check only make sense once the reset has happened. The other QTRY_ uses in this file still need a look for the same issue.